When a saved picture list is loaded, PNG pictures are decoded while reading, and those beyond the decoded limit are freed again right away. Those freed entries end up with neither pixels nor a preview under way, so their previews are only made on the first repaint. After loading, every entry should either keep its pixels or have its preview already in progress.

Today `Load` reads each entry, runs `prepareStored` (which for PNGs probably decodes the pixels), calls `queuePreview`, and only then calls `Trim`. My guess is that `queuePreview` does nothing for an entry that still holds its picture. If so, an entry whose pixels `Trim` frees right after, or frees on a later iteration as more pictures arrive, is left with no preview pending. Moving `queuePreview` after `Trim` covers the entry being loaded, but not earlier entries pushed out by later trims. So after the loop I also queue previews again for every loaded entry still in the list.

The progress text repaints during loading can reorder `Entries` and possibly remove items, so indices are not reliable. I record the loaded entries by address and, at the end, walk `Entries`, touching only items whose address is in that record. That way a removed entry is never dereferenced. I still need to check that calling `queuePreview` twice on an entry with a job already pending does not queue a duplicate. A test should load 12 PNGs with `MaxDecoded` at 8. It should assert that exactly 8 keep their pixels and that each entry has a picture, a pending preview or a preview.